A report from the window export currently vouches for verdicts without first checking that the tool's own computations, such as MD5, HMAC-MD5, the version 1.1 fold and the RSA public operation, give their known answers. If that self-test fails, export must refuse and say what failed. That way no report rests on a faulty tool.

Right now MainWindow::ExportReport gathers the facts with ReportFactsNow, asks for the case details in CaseDetailsDialog::Ask, and hands everything to ReportExport. Nothing in that path checks that the computations behind a verdict are sound. ReportFactsNow will now run the self-test and record whether it passed and what failed, so the window only has to look at facts.selfTestPassed. When it is false, I show a critical message under the "Export Report" title that names the failure from facts.selfTestFailed, and I return before anything else happens.

The check goes before the case details dialog so the user is not asked to type details for an export that cannot go ahead. Running the test a second time in the window would be redundant, since the facts already carry the outcome. The command-line verifier gets its own early refusal. The renderer prints the outcome in the provenance table, and a test pins the exact wording for a pass.